The code's identifiers are a mix of Italian and English. The message-box facility in particular still uses Italian names (Messaggi, mostra, Icona, Pulsanti, Risposta) next to English code. It should be in English throughout, so callers read consistently and newcomers can follow the code. Operator-facing Italian text must stay unchanged.

The save-file helper replaceConfirmed takes a Messaggi reference and, when the target path already exists, calls mostra with Icona::Domanda and Pulsanti::SiNo, then compares the result against Risposta::Si. The header at base/ui/messaggi.h is where those names live. I am moving that facility to English as part of a wider rename, to Messages, show, Icon::Question, Buttons::YesNo and Answer::Yes, with the header becoming base/ui/messages.h. Here only the include, the parameter type and those call-site names change. The confirmation text the operator sees ("Il file '…' esiste già! Sovrascriverlo ?") stays exactly as is, because it is user-facing and goes through L(). The parameter is still called messaggi, which is harmless but probably worth tidying later.

The forward declaration in the header and every other includer have to move together, or the build breaks. Other callers include the events window and its tests, which also pick up renames like key, show and Icon::Critical. Tests should keep checking that an existing file prompts with a question icon and Yes/No buttons, and that only Yes returns true.